The control tables in docs/layout.md are kept up to date by hand, so they drift away from the rectangles the theme generator actually uses. I want `make_default_theme --layout-tables` to print those tables as Markdown, straight from the page data, so the sheet can be refreshed from the code.

The captions also need tidying first. Today they mix literal design-time text ("Connect", "Level: 1") with shorthand notes ("all modes", "1, 2, 3 (centred)"), and a reader can't tell which is which. Notes should read as notes, in parentheses, and the real text should stay as it is.

Each page here is a Page with a title, a background description, a container, some cards and a list of ControlBox entries. Each entry has a name, a rectangle and a free-form caption. windowFrame() builds the title bar, menu bar, menu hit areas, fields page and side panel. The captions are inconsistent. Some are the literal text the control shows, such as "Kalvon v1.91", "Get Server List" and "Lines: 0". Others are terse notes, such as "mode 3", "1, 2, 3 (keyboard focus)", "ifacemisc (355,80)" and "columns 200, 114, 39, 39, 39". The bare numbers mean game modes, but nothing says so.

I want these captions to fill one column of a generated table, so they need a single rule. Anything in parentheses is a note; anything outside is design-time text. Applying that means wrapping every pure note in parentheses and spelling out modes: "(modes 1, 2, 3; keyboard focus)", "(mode 3, while talking)", "(copy of ifacemain (0,0), 644 x 21)". Where a caption has both kinds, the literal text comes first: lblScoreLabel becomes "Score: (mode 1; over the panel)". The stat labels keep their literal values, but lblLPM's "lines per minute" is a description, so it gets parentheses. The menu-marker loops need their captions wrapped too, since they come from C strings; that means formatting "(%1)" with QLatin1String.

The tables belong next to the page data, as a layoutTables() function that walks windowFrame(), backgroundPages() and chatPanels() in that order. I could write a separate script that scrapes the source, or build the tables out of the preview renderer. But the pages are already structured data, and writing straight from them keeps a single source of truth. For each page the output is a level-three heading from the title, then a sentence naming the container. The background is appended only when it is non-empty. A cards sentence is joined with a QStringList, so this file now needs <QStringList>. After that comes a table with right-aligned numeric columns and the control names in backticks.

Some edge cases need a look. A '|' in any name or caption would break a Markdown row; I believe none have one, but a test should enforce it. The row format uses chained QString::arg, and each call fills the lowest remaining %N marker. A name containing something like "%3" would therefore corrupt the rest of the row. The names here are already-formatted strings with plain digits, so this is probably fine, but it is worth checking. Pages whose background is empty, such as the menu-bar page, must not print a dangling "; background:". Pages with no cards skip that sentence entirely.

Outside this file, the header declares layoutTables(). The tool's main() must treat exactly the argument list {"--layout-tables"} as the print mode. It writes the tables with fputs to stdout and exits 0 before any font loading. Since --layout-tables is now a mode flag, any other first argument beginning with "--" should print the usage text instead of being taken as a data folder. The usage text and the header comment need to mention the new form. After that, the tables in docs/layout.md should be regenerated from this output.

A test should run the flag and check that the output is deterministic and matches the tables in docs/layout.md. It should check one heading per page, in frame, background and chat order, and one row per control with the right x, y, w and h. It should also assert that no caption contains '|'. A looser check could confirm that mode notes no longer appear bare, for example that no caption starts with a digit.